A web export run queries the estate's money-movement items (pforgtet) several times: once for the money-accounts document, again for the journal document, and again for the balance documents. On large estates this repeated read is a noticeable part of the export time. The items should be read once per export run and shared by every document built from them. The documents must stay exactly as they are today, byte for byte, including around undated items, cancelled vouchers and items without a voucher. The one-document-at-a-time entry points should keep working as they do now.

Today ExportCurrentEstate calls ExportPenzeszkozDocument(dm), ExportNaploDocument(dm) and the registered balance exporter one after another. Each reads pforgtet on its own. The money-accounts document maps standing vouchers to their accounts, then adds up in fillér the items dated before kFirstExportedDay with a non-null pforgfej id. The SQL condition pforgtet_datum < ? does that filtering and quietly drops undated rows. The journal and the balance code run their own reads over the same table.

My plan is to read the items once into a list and add overloads that take that list. The existing single-argument functions stay, so callers are unaffected. I will not merge everything into one big SQL join. The code's own comment says the server's join and grouping costs several times more than reading the items, so adding up on the client stays. For the money-accounts document I will split the summing into a helper that takes a callback feeding (head, filler) pairs. One caller feeds it from the existing query, the other from the shared list, and the queueing part is shared by both.

The risky part is matching the SQL filtering exactly in C++. An item with a NULL date must not count as "before the first day". Items with no voucher, or whose voucher is stornoed or has no account, must drop out. Amounts must turn into whole fillér just as CAST(... * 100 AS SIGNED) does. The journal must also leave out whatever its query leaves out today.

Other changes follow. The balance exporter type has to take the items too. ExportCurrentEstate should call a routine that reads once and passes the list on. In the tests, once ExportPenzeszkozDocument and ExportNaploDocument are overloaded, their names no longer convert to the function items() expects, so the tests wrap each call in a lambda taking TdmPartner&. Each test also inserts a row with a NULL date, (1, NULL, 7, 1) in the money-accounts test and a NULL-dated voucher row in the journal test. They then check that the document built from the shared items equals the one from the original path, while the expected sizes of 8 and 3 still hold, so the undated row changes neither document. The balance tests should likewise check that the export output with the shared items matches the documents written one by one, with some items cancelled.